In the Files tab, size and date share one column. A "Show size" option swaps which of the two is displayed, and the header puts the hidden one's caption in parentheses. So users cannot see a document's size and its date together. Sizes should get a column of their own just before the date, and the date should keep its full width. When that column exists, both headers should read plainly, "Size" and "Date".

Today ComputeColumns splits the width w + 16 that follows the name into two sections, (w + 17) / 2 for fsSize and the remainder for fsDate. HeaderLook always wraps one caption in parentheses, fsDate when showSize is on and fsSize otherwise. I plan to add a sizeTextWidth input. When it is positive and the tab is not contacts, the size column is sizeTextWidth + 12 wide, fsDate keeps the full w + 16, and the width comes out of the name section. That means nameFiles and N both shrink by the size column, and the sections must still add up to G. Keeping the old branch for sizeTextWidth == 0 leaves the current layout as it is wherever no width is supplied. HeaderLook takes a sizeColumn flag, defaulting to the old behaviour, and skips the parentheses when it is set. The painter probably needs to draw sizes right-aligned in the new column and leave it blank for folders. That is still to check.

The test uses FilesInput(1002, false) with a size width of 60, which gives a 72-wide column. It checks that fsSize is 72 and fsDate is 136, that N equals A - 157 - 72 and equals nameFiles, and that the sections tile G. It also checks that the header captions read "Size" and "Date" with the flag on and "(Size)" without it.